The formatting across the sources and tests is inconsistent. Some initializer tables are hand-aligned under their opening brace, others are packed several fields to a line, and long statements wrap differently from file to file. Running the project's formatter over the tree therefore produces large unrelated changes, which buries real edits in review noise. I want the whole codebase, tests included, to follow one formatting style, so that the formatter leaves every file untouched and future diffs show only meaningful changes. Behaviour must not change at all.

In the register tests, the table of `Case` entries in `TextCriteriaFindWhatTheyContain` packs the name, radio button, edit and search text onto one line, with the expected names and log message on the next. The shop and sign lists in `AreaComparisonAndItsRefusals` are aligned by hand under the column of their opening brace, and the archive view list in `ArchiveViewsStartOnPageOneInNumberOrder` starts its entries on the line after its opening brace. None of this matches what the formatter now produces. The same drift shows up elsewhere: the header list and lambda connections in the register controller, the `Field` enum written across two lines in the criteria header, the settings test tables, and the schema test loops and parameter list.

The cause is that these layouts were written by hand, or under older formatter settings, and never normalised. The formatter's output follows a consistent pattern. When a declaration with a braced initializer does not fit on one line, it breaks before the `=` and indents the continuation by eight columns. A binary-operator continuation such as the `||` in `isArchiveOrExpired` gets aligned under the operand. An enum that does not fit goes one enumerator per line. When a `Case` aggregate cannot fit on one line, each member goes on its own line. The three-element pair lists now fit on a single continuation line after the `=`, so they collapse onto it.

I apply the formatter across the whole tree rather than hand-editing the files that look worst. Only that gives a tree the formatter considers clean, and a clean tree is what lets later diffs stay small. I considered turning formatting off around the test tables to keep the hand-aligned columns, which are arguably easier to scan. I decided against it. Such guarded regions tend to multiply, and then the formatter stops doing its job. The one-member-per-line `Case` layout is longer, but each field sits in a predictable place, which makes it easy to see that every entry has all six parts.

The main thing to watch is the Chinese string literals. A formatter may count their width differently from how an editor displays them, so the column alignment in tables like `kHeaders` may look uneven on screen even when the tool is satisfied. That is acceptable. I will not hand-adjust it, because any manual change would be undone on the next run. I also need to confirm that nothing inside a literal is touched. In particular, the multi-line concatenated settings text in the settings test has to keep its exact bytes, since the encodings test compares decoded content.

Every file the formatter touches has to be part of this change, including sources, headers and tests, so the tree ends up consistent rather than half converted. Any formatter configuration or CI check that depends on it probably needs a look as well, so that the agreed settings are the ones that produced this layout.

There is no new behaviour to test. The test to rely on is the existing suite. The register, settings and schema tests should all still pass unchanged, which shows the reformatting altered no logic, expected values or log messages. Beyond that, running the formatter a second time should produce no changes. That idempotence is the property this change is meant to establish and keep.